Some figure boxes and entry-grid cells are shorter than the widest figure their kind takes. A mark-up box of five characters, for example, cannot hold "-99.999". When a pharmacist types a figure the kind accepts but the box is too short for, the box cuts it. The refusal then says only the kind's range and decimals, so it asks for something the box cannot take.

The UI sweep should type such a figure into every short box and cell. It should check that the figure is refused and that the word names the box's length. Any decimals the word offers must fit the box.

The sweep already types a fixed set of hostile figures into every figure box and every grid cell that has a figure kind: "1e15", "1,5", "--2", "0x10", Arabic-Indic digits, a figure past the range, and an empty box last. It checks each with expectRefused and then checks what the box or cell keeps. Nothing in the set depends on the box itself. A box's maxLength, or a grid column's length in the editor policy, is never tried, so a box that silently cuts a good figure goes unnoticed.

On the library side, outOfRangeMessage now takes a length and says ", N characters in all" when the box is shorter than widestFigure(kind). It then lowers the decimals it promises to at most length − 2, and readFigure passes the length through. The sweep should pin that behaviour down from the pharmacist's side, with real keys.

I add pastTheBox(kind, length) to build the figure to type. It returns nothing when the length is unknown (0 or less) or when the box already holds the widest figure. A plain QLineEdit's default maxLength is far above any widest figure, so such a box gets no extra figure. Otherwise it starts from the kind's decimals and builds a run of 1s one character longer than the box. For a mark-up in five that is "11.111". It keeps that figure only if the whole part has at least one digit and readFigure takes it. If not, it drops a decimal and tries again, ending with a plain whole number. That fallback covers boxes too short for a whole digit beside all the kind's decimals. Using 1s keeps the figure small and positive, so a range or a sign rule does not refuse it for some other reason.

hostileFigures takes the length, defaulting to 0. It puts this figure just before the empty box, which must stay last because Enter on it may run the window's command. The box loop passes box.maxLength(). The grid loop passes editor.policy().maxLengths.value(col, 0), so a column with no length set gets no such figure. I rejected reading the length from whichever editor happens to be open: the policy is what the cell's editor is built from.

After typing, I keep the words and hand them to both expectRefused and a new expectTheBoxSaid. That check only acts when the figure typed is exactly pastTheBox for that kind and length and some word was shown. It takes the first word. It requires "<length> characters" in it. If the word states "N decimal(s) at most", it requires 2 + N ≤ length, meaning a leading digit, the point and N decimals fit. "a whole number" does not match the pattern and is left alone. If the box is destroyed while typing, I pass 0 so the check does nothing instead of touching a dead pointer.

Whether the boxes actually refuse a key past their length, rather than letting maxLength drop it without a word, still needs a look. The box filter that now intercepts insertions in other ways is probably where that happens. The unit test beside the library pins the exact wording for the mark-up and quantity cases. This sweep pins that every real short box and cell in the windows produces such a word.